The simulator, hv52sim, can only present a module as a Modbus RTU slave on a pseudo-terminal. The control tool and the link are gaining TCP lines: RTU frames through a serial device server, and Modbus TCP through a gateway. There is nothing to run them against by hand or in a script. I want hv52sim to serve a module on a loopback TCP port instead, with either framing, and with faults suited to a network link. It should print the port it ended up on and run until interrupted, as it does now.

Today main parses --module, --dir and --port, requires both --dir and --port, and then calls sim.start(dir, port, &error) to open a pseudo-terminal linked as DIR/comN. The TCP server type already exists for the tests. It is built from a Simulator and a framing, started on a port (0 picks any free one), reports port(), records requests() and takes an onFrame callback. The command-line program has no way to reach it. So the job is mostly wiring: new options, relaxed checks on the required ones, and a second run loop.

I'll add --tcp PORT, accepting 0..65535, with 0 meaning any free port. I'll add --framing rtu|mbap, parsed with parseTcpFraming and defaulting to Rtu. I'll also add --tcp-fault none|silent|late|drop. That last one names faults that only make sense on a socket: a reply held until the next request, or three bytes followed by a closed connection. Keeping it apart from the existing --fault avoids muddling serial-line faults with connection faults. It reuses --fault-count for how many times it fires, passed through server.setFault(tcpFault, faultCount). I'll keep tcpPort at -1 as "not given", so the --dir and --port checks become conditional on tcpPort < 0. I'm leaving it unchecked when --framing or --tcp-fault come without --tcp. They do nothing then, but that is probably acceptable for a test tool.

For the run loop I considered having Simulator::start accept an endpoint. But the TCP server is a separate object that wraps the simulator, so a separate branch in main is simpler. The branch builds the TcpServer after the sim has been configured and the signals have been blocked. It hooks --log-frames through onFrame, using the same "->"/"<-" and Simulator::hex format that the serial log presumably uses. Then it starts, prints one ready line with the actual bound port and which framing is in use, and flushes stdout. Scripts that use port 0 need to read that port back, so printing server.port() rather than tcpPort matters.

Waiting uses sigtimedwait on the already-blocked mask with a one-second timeout. On each timeout it calls sim.demoStep() unless demo is off. That keeps the inputs changing as I assume they do on the pseudo-terminal. I still need to check that the serial path drives the demo the same way, and that demoStep exists with that meaning. On a signal the loop exits, server.stop() runs and the program returns 0. If the server fails to start it prints "cannot listen on 127.0.0.1:N" with the error and returns 1.

There are edge cases. The address printed in the ready line is the simulator's bus address; with Modbus TCP the unit identifier is matched against that address. The usage text must describe the second invocation form and the three new options. The listen address stays fixed at 127.0.0.1 on purpose, so the simulator never serves beyond loopback.

Coverage of the framings themselves lives in the link and control-tool tests, which use TcpServer directly. For the program, I'd want a test that starts hv52sim with --tcp 0, reads the ready line and extracts the port. It should poll over both framings, then send SIGTERM and expect exit status 0. Further checks: --tcp-fault drop with --fault-count 1 closes the connection once and then recovers. --log-frames prints matching request and reply lines. An unknown --framing value produces the usage error. And --dir is no longer demanded when --tcp is given.